The sandbox program that serves every outside service on one loopback port only builds and runs on POSIX systems. It waits for SIGINT or SIGTERM through sigwait with the signals blocked beforehand, and none of that exists on Windows. The project is being brought to Windows, so the sandbox should build there too. It should stop cleanly on Ctrl+C, as it already does on Linux with SIGINT or SIGTERM.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the SandboxServer starts. Any threads the server creates inherit that mask, so only the final sigwait sees the stop signal, and then server.stop() runs. Every one of those calls is POSIX-only, though the csignal include itself is standard C++. I could wrap the block in #ifdef _WIN32 in main, but other parts of the port keep platform differences behind small helpers, such as the socket handle type and the environment setters used by the tests. So I'll move this into the sandbox directory as a pair of calls with the same shape: one that starts catching stop requests and one that waits for a stop request.

On Linux the first call keeps the block-before-threads rule and the wait keeps sigwait. On Windows it probably needs a console control handler that signals an event, with the wait blocking on that event. The catching call still has to run before server.start(), or server threads could take the signal. The header comment should say Ctrl+C on Windows. A test can start catching, raise a stop request, and check that the wait returns, run on each platform.